The main window's Notes menu is still an empty shell, so notes cannot be used from the editor. There is no way to create a note, to detach text into one, to open a recent note, or to reach the notes folder. The process that holds the notes also ends when its window closes, even while notes are open. Wanted: a Notes menu with New note, detach, the twelve newest notes by title, and "Open notes folder". The notes host should stay available from the system tray while notes exist. If a note or the notes folder cannot be opened, the user should get a clear message.

Today the TfrmMain constructor only holds a placeholder comment where notes menu items, hosting and the tray icon belong, and closeEvent has another placeholder where a notes host should hide. The class owns a miNotes menu but no actions in it beyond what already exists, holds no list of notes, and has no tray icon. As a result, closing the window of the process that keeps the notes simply accepts the close, and nothing in the main window can create or open a note.

I want the notes side in its own source file, with the header declaring the entry points. CreateNoteMenuItems builds the Notes menu and a tray menu. SetupNotes decides whether this instance is the host and wires the notes module's callbacks. There are also handlers for new note, detach, notes folder, opening a note locally or in the host, the exit check and ShowMainWindow. The header has to include notes/uNotes.h, because FNotes is a TNoteInfoArray held by value. QSystemTrayIcon only needs a forward declaration, since I keep a pointer to it. Two new resource strings cover the failure messages: one for when the host process cannot be started, and one for when the notes folder cannot be opened.

For the note lists I prefer a fixed pool over rebuilding the menus each time they open. I create MaxNoteItems, which is 12, hidden QActions per menu, inserted before miNotesSep2 and miTraySep2. UpdateNotesMenu then only fills text and visibility on aboutToShow. This keeps the separators stable as markers and keeps the actions' positions fixed. Each item triggers NoteMenuItemClick with its index into FNotes. Titles must have "&" doubled, or Qt would turn them into mnemonics.

On close, a host that still has note windows or notes on disk ignores the close. It hides into the tray, or minimizes when no tray is available, so the user always has a way back. Otherwise it hides the tray icon and, as the host, schedules QuitAll. QuitAll moves out of the main file into the notes file. The tray's Quit asks to save changes first. Notes are saved on commitDataRequest and aboutToQuit, so log-off loses nothing. A non-host with no reachable host must still create the note and then report the failure through the dialog seam.

A test should pin down several things. With fifteen notes, the menu shows exactly twelve, newest first, and "Tom & Jerry" appears as "Tom && Jerry". The separator after the list is hidden when there are no notes. Detaching with a selection leaves the editor text unchanged. Detaching with no selection moves the whole unsaved text into a note and clears the undo history. Two notes then exist, two messages are shown, and the first starts with "The note could not be opened".